The test sources in the course and dictionary areas are not formatted to the project's house style. Some data-table rows in the lexicon query tests run past the usual line width. Others wrap in an ad hoc way, with the streamed values hanging under the first `<<`. Related test files also have includes out of order and one-line function bodies. I'd like these files to match the project's formatter output exactly, so that a formatting check reports nothing for them and later diffs show only real changes. No test data or behaviour should change.

The lexicon query test file builds several data tables with chains of `QTest::newRow(...) << ... << ...`. Some rows put the row name and the first values on one line, then hand-align the next value under the first `<<`. That leaves very long lines in `queryKeepsThePatternInsideItsQuotes_data`, `spokenFormStopsAtTheFirstBracket_data` and `speechTextCarriesTheRowsOwnStress_data`. Other rows in the same functions already break right after `newRow(...)` and put all values on one indented continuation line. So the file mixes two layouts, and it will not come out of the formatter unchanged.

The root cause is simple: these files were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is noise: every time someone runs the formatter, unrelated reflows show up next to the real edit. I don't want to hand-tune each line to one person's taste. I'd rather take exactly what the configured formatter produces, because that result is reproducible and a check can enforce it. For these rows, that means breaking after the `newRow` call and putting the streamed values on an indented continuation line, sometimes split once more where a long expected query needs it. I don't take the other route of rewording row names or shortening strings to fit. That would change what the tests report.

The main thing to get right is that only whitespace moves. The expected SQL strings contain escaped quotes and the deliberate double space in "Lang  where". The speech strings contain backslashes and a combining acute accent written as `\u0301`. One row stores single-byte characters as `\u00E4`-style escapes, and several rows use Cyrillic literals. All of these must stay byte for byte. The row names must also stay identical, because they identify failures in the test output. The number and order of columns per row stays the same, so the `addColumn` declarations still match. The `<<` chains only regroup across lines.

The companion test files need the same treatment in the same pass, or the check will still fail there. In those files `course/codepage1251.h` and `course/programstate.h` move into sorted include order. One-line helpers such as `fixture` and `application` gain full bodies. A constructor initializer moves to its own line. Long `openDatabase` and `QStringLiteral(...).arg(...)` calls get rewrapped. The caption rows in the dictionary form test get split so that each value after the first two sits on its own line. Any other test or source file the formatter would touch probably needs a look as well, so that the whole tree ends up consistent rather than just these files.

As for verification, this change is behaviour-neutral, so I am not adding new tests. What should hold afterwards is that every data-driven test still produces the same row names with the same values, and the suite passes as before. Running the formatter again over these files should leave them unchanged. A comparison that ignores whitespace should show no difference in any string literal or row.